Each password screen looks up its translated labels through its own small helper. The equipment and relay password screen keeps a private texto function, and the password-change popup calls claves::texto, which also takes an English fallback for newer labels. These copies can drift apart in how they decode a label or handle a missing one. I want every password screen to get its labels through the one shared screen-kit text lookup, so labels look and fall back the same way everywhere. What the user sees should not change.

The password-change popup's etiquetar sets the panel title from the record's titulo. It sets the two field captions from labels 213 and 215, and the Save and Back buttons from 535 and 536 with "Save" and "Back" as fallbacks. All of this goes through claves::texto. The sibling password screen has a file-local texto that wraps QString::fromUtf8(Label(n)) and has no fallback. It is being moved to the kit helper too. So this file should follow: include the kit text header and call kit::text, with the same numbers and the same fallback strings. That makes this a label-source swap, not a wording change.

I am not writing a second local wrapper here, because duplicate wrappers are the problem. I also need kit::text to accept both forms used here: a bare number, and a number with an English fallback. Whether claves::texto has callers elsewhere still needs a look before anyone removes it. This file should simply stop depending on it.

While I'm in guardar, the line Sin_Contrasena = 0 is easy to misread, because nothing near it touches the main window. After a successful change the fields are cleared and "Password change" pops up. Clearing the flag means protection is active again. The main window's matching item only catches up when the popup closes through volver. A short comment saying so keeps a later reader from adding a premature refresh here.

A test should open the popup with a label file that names each label's section and number. It should check that the title, both captions and both buttons show the expected labels. It should also check that "Save" and "Back" appear when labels 535 and 536 are missing.